The benchmark programs each carry their own copy of the same scaffolding. That covers timing a call, taking the median of the runs, generating the deterministic noise used in the synthetic channels, and switching Qt to the offscreen platform when none is set. The copies are already starting to drift: one bench also records processor time and the others do not. The helpers should live in one place so that every bench times and generates data the same way. The render bench should behave exactly as it does now, with the same data, defaults and output.

The render bench defines its own steady-clock alias and an MsSince helper. Its Median sorts a copy and takes the middle element, or 0.0 if the list is empty. Its TimeMs wraps a std::function. MakeState seeds an LCG at 12345 with multiplier 214013 and increment 2531011, and maps bits 16 and up, masked to 15 bits, into [-0.5, 0.5). main sets QT_QPA_PLATFORM to offscreen when the variable is empty. The paint-cache bench and the overlay bench hold near-identical copies of all of this. The paint-cache one differs by also keeping a CPU time in g_cpu. The two-column-set benches also repeat the minima/maxima/colour/name/visible bookkeeping.

I am pulling these into a shared header that the three benches include. In this file I import bench::Median and bench::TimeMs with using-declarations, so the call sites stay the same. I replace the noise lambda with a bench::Noise object that is called like the lambda. I replace the platform setup with bench::UseOffscreenPlatform(). I could give TimeMs an optional CPU-vector output instead of keeping two variants. That is what lets the paint-cache bench keep its g_cpu as a thin wrapper, while this bench passes nothing. After the change this file no longer needs chrono or functional, but it still needs algorithm, random and the rest.

What matters most is that bench::Noise reproduces the lambda bit for bit. It must use the same seed, the same recurrence and the same per-instance state, each MakeState starting fresh from 12345. Otherwise the generated channels change and the timings stop being comparable with earlier figures. Median must keep the upper-middle choice and return 0 for an empty list. I leave this file's channel setup alone, since it builds per-column ranges and colours its own way rather than through the shared finishing helper. A check should compare the first few Noise values against the old lambda's output, and confirm that the bench's output format and defaults are unchanged.